When the show runs full screen, or in a window, at a size other than its 1920 x 1080 picture, the loading screen is drawn in the wrong place. The bar and the centred text are placed using the window's real pixel size, while the window scales the picture to fit. The loading screen should stay centred and correctly placed within the fitted picture at any screen or window size, including after the window is resized.

Today drawBar centres the empty-bar texture using target.getSize(), and drawCenteredText puts each line's horizontal centre at half of target.getSize().x. Both values are the window's size in pixels. The window's view keeps the picture's own coordinates and is fitted to the window, so the picture is scaled and sits between black bars. The text's y position, for example SUBTITLE_Y_PX, is already given in picture coordinates. At 1920 x 1080 the two coordinate systems match, and nothing looks wrong. On a 1280 x 720 screen, though, the centre comes out at 640 in view units, which is a third of the way across the picture. On a larger screen the centre moves right of the picture's centre.

The fix is to measure in the target's view coordinates. A small helper, pictureSizeOf, takes target.getView().getSize() as the size, and both places call it. I could instead reset the view, or position everything in pixels, but then every sprite would have to be rescaled by hand, and that would work against the fitted view the window now sets. The conversion from float to unsigned drops any fraction. That is harmless here, because view sizes are the picture's whole numbers.

Other code that still reads getSize() for layout probably needs a look too. The tests should compare screenshots on several full-screen sizes and on resized windows against the capture's frames, scaled into the expected rectangle. The loading screen should match to within a level or two.